Some property list files can take down the general parser instead of simply failing to read. A binary file whose UTF-16 key contains a NUL trips an assertion. Very deep nesting, such as 100,000 levels of XML arrays or 60,000 levels in binary, overflows the stack. A binary file where each level refers twice to the next one expands into billions of nodes. Large flat arrays are also very slow: 50,000 items take seconds. Such inputs should be refused cleanly, large arrays should convert quickly, and ordinary files should read exactly as they do now.

Today `parse` rejects only empty input and input larger than a `uint32_t` can hold. Everything else goes straight to `plist_from_memory`. The depth limit, `maxDepth`, is enforced later by `nestingWithinLimit` and `toVariant` as they walk the finished tree. By then it is too late. The assertion, the stack overflow from deep nesting and the blow-up from shared objects all happen inside the library's own parse or copy. No check on the resulting tree can prevent them. So the bytes have to be examined before the library sees them. I'll put that pre-check in a separate guard header and call it from `parse` right after the size test. The test file includes that header as well, so the check can probably be tested directly, apart from a full parse. What the guard does inside still needs its own care, since it has to handle both the XML and binary formats.

The slowness has a separate cause. Both `toVariant` and `nestingWithinLimit` walk arrays by index with `plist_array_get_item`, and that call walks the item list from the start every time. A large array is therefore quadratic. The dictionary branch already uses an iterator, so I'll do the same for arrays through `plist_array_new_iter` and `plist_array_next_item`. I'll wrap this in a small `forEachItem` template that calls a visitor in order while it returns true, and reports false when the visitor stops it. A null item ends the walk. The iterator is released with `std::free`, as the dictionary code does. `toVariant` keeps reserving from `plist_array_get_size`, which is a single call and not the hot path. It returns `std::nullopt` when any child fails to convert, as before. `nestingWithinLimit` becomes a single return in its array branch. An empty array yields an empty list or true, as it does now.

Alongside this, the quick XML reader should hand any input containing NUL bytes to the general parser rather than read it itself, because the general parser's C strings end at the NUL. It also scans the declaration, DOCTYPE and `<plist` attributes while skipping double-quoted text, so that a `>` inside quotes no longer ends them.

Tests should cover a binary UTF-16 key holding a NUL, XML nested 100,000 deep, binary nested 60,000 deep, and the shared-object bomb. Each should be refused, and the existing valid cases should still agree between the quick and general readers. Building these files needs the binary test helper to take a reference size, two bytes here, and to choose four-byte offsets once the offset table starts beyond 0xFFFF. Deep binary nesting produces files that big.